When `apply` is fed JSON on standard input, the tool reads the whole input before it checks the size, so a huge or endless input never ends. When a JSON file cannot be read or the output record cannot be written, message 9002 gives no reason and no file name. The size limit for JSON documents is also kept separately from the ones used for CSV channel lists. I want standard input refused as soon as it passes the document limit. I want both read and write failures in `apply` to say what went wrong and with which file, the same way the other commands do.

Today ReadJsonText handles two cases. For "-" it pulls all of std::cin into the string and only then compares the size against the local kMaxJsonBytes. For a path it checks is_regular_file and file_size against the same constant, then reads through an ifstream. Both failures end in the same bare message 9002 with Icon::Critical, and the failure of WriteRecordFile in RunApply does too. The stdin branch is the real defect. Since the size test runs after the read, an input that never closes keeps the process reading and growing memory. The bare message is the usability gap: the user learns neither the file nor the cause.

I could move the check inside the stdin loop here, but the CSV import in the CLI and the exchange code in the UI each carry a near-identical reader with their own 16 MiB constant. The shared model file_io layer already offers ReadWholeFile. So I read paths through model::ReadWholeFile and standard input through model::ReadWholeStream, both bounded by model::kMaxTextDocumentBytes. Then there is one limit and one place that decides which error a read ends in. The stream reader should stop after one byte past the limit. A longer input is then known to be too long without waiting for its end, and that is what the comment on ReadJsonText will promise. The error itself comes back as a model::FileError, and I report it with model::FileErrorMessage(), which should carry the reason and the file of the failed operation. For stdin the name passed is "-".

The write path in RunApply uses the same message. That only says something useful if WriteRecordFile records its failure the same way the readers do, which still needs a look. Rejecting directories and other non-regular paths should stay the reader's job. The ifstream, istreambuf_iterator and filesystem uses in this file go away with the old reader, so its includes probably want trimming. The includes for file_io and file_message come in.

Tests should pin down four things. Standard input just over the limit is refused and not read further. Input exactly at the limit is accepted. A file over the limit and a directory path are both refused. The printed message names the file, or "-", and the reason, for both a read failure and a write failure in `apply`.